Exports get saved under the wrong name or with a half-translated error.

If I type "Acme March" in the save dialog with the PDF format chosen, the file does not reliably end in ".pdf". A name that already has a dot, such as "v1.2", gets no extension at all. I expect the chosen format's extension to be added unless the name already ends in it, in any case.

When an export fails, for example because the folder is missing, the alert's detail should be entirely in the selected language, including the system's reason. In Dutch it should not switch to English halfway.

Right now `QtUiDialogs::save_file_name` calls `QFileDialog::getSaveFileName` with the filter and returns whatever path comes back. Nothing makes sure the path ends in the format's extension, so a typed name without one can be saved bare. Setting a default suffix on a `QFileDialog` would only partly help, because the dialog adds it only to names without a dot. "v1.2" or "data.json" under the CSV filter would still slip through. The dialog's own "replace?" question also only covers the name it completed, not one I extend afterwards.

I want the naming rule as two small pure functions in a new `ui/SaveFileName.h`. `filter_extension` reads the extension out of a filter like "PDF (*.pdf)". `with_extension` applies it to the chosen path. That way the rule can be tested without opening any dialog. The dialog code then does three things:
- sets the default suffix, for the common case and its built-in overwrite prompt;
- runs the result through `with_extension`;
- if that changed the path and the file already exists, asks its own localized replace confirmation, so overwriting is never silent.

The edge cases need care, and the tests should pin each one down:
- An extension that is already there, in any case, is kept: "a.JSON" under JSON stays as it is.
- A dot inside the name is not an extension: "v1.2" becomes "v1.2.csv".
- Another format's extension is not swapped out: "data.json" under CSV becomes "data.json.csv".
- A trailing dot must not produce a double dot: "Acme." becomes "Acme.pdf".
- Only the file name counts, not the folders: "/tmp/a.pdf/report" still gains ".pdf".
- A filter without an extension, such as "All files (*)", leaves the path untouched.

I'll put these as data rows in a new test, `a_typed_name_gets_the_extension_of_its_format`.

The second problem is the failure detail. The existing data-driven test `a_cancelled_or_failed_export_keeps_the_old_file` marks the unwritable-folder row's detail as "*". That means it only checks that the detail is non-empty, because the text included a system reason that was not pinned. It also runs only in English. The system reason probably reaches the alert as raw OS or Qt text, which stays in English whatever language is selected. The fix for that lives in whatever writes the file beside the target. It needs to map the error to its own translated text and not pass the OS wording through; that code still needs a look.

In the test I'll drop the "*" wildcard and add a `dutch` column. The test sets the language from that column, since `init` resets it to English. Every row then compares the detail exactly. English expects "cannot create a file beside the target: No such file or directory". Dutch expects "kan geen bestand naast het doel aanmaken: Bestand of map bestaat niet", with the message "Rapport exporteren mislukt" instead of "Report export failed". The cancelled, producer-error and empty-export rows keep their meaning: they stay English with the same expected details. The old file must still be unchanged after every failure, and there must be exactly one alert.

The other changes follow from this. `QtUiDialogs` needs `L10n` and `QFileInfo` for the new confirmation. The test file includes the new header. The Dutch strings in the writer's error mapping must match the expectations exactly.